The GTK UI backend keeps its own copies of logic that is not GTK-specific: per-thread message queues and their wake-up, the 256-entry keyboard state, the store of dropped file paths, trimming the shown image to the client size, the default window procedure, message dispatch, quit posting and the fallback answer for message boxes with no desktop. Other backends probably need exactly the same behaviour, so each copy can drift from the others. The GTK backend should get this common behaviour from one shared place. What applications see must not change.

Today GtkState holds a recursive mutex, a map from thread id to a deque of UiMessage, a condition variable, a keys array, a drops map and a next_drop counter starting at 0x1000. Around it sit small routines that do only bookkeeping. push_message appends to the owner thread's queue and notifies. set_key writes 0x80 or 0. The focus handler zeroes every key on focus-out. on_drag_received hands out a drop id. take_message pops or peeks. gk_post_quit_message queues a kWmQuit with kNoWindow. gk_def_window_proc maps the kSc* system commands and turns kWmClose into a destroy. box_without_desktop picks kIdYes, kIdRetry, kIdAbort or kIdOk from the low nibble of the type. fit_shown rebuilds the pixel buffer at the new size, keeps the overlapping corner and clamps negative client sizes to zero. None of this touches GTK.

My plan is to make GtkState derive from the shared UiSharedState, which carries the mutex, queues, key table and drops. Then each GTK routine becomes a thin call into the ui_common helpers: ui_queue_message, ui_set_key, ui_clear_keys, ui_add_drop, ui_drop_count, ui_drop_path, ui_drop_finish, ui_take_message, ui_queue_quit, ui_forget_window_messages, ui_get_keyboard_state, ui_fit_shown and ui_default_box_answer. Dispatch and the default window procedure need to call back into this backend's send, show and destroy. So they take kGtkUi, which is probably the backend's own function table. I prefer inheritance over a separate shared object beside GtkState. That way st().mutex stays the single lock that guards both the windows map and the queues. on_destroy and gk_destroy_window can then take one lock_guard, drop the window's pending messages and erase it from windows in the same critical section, as they do now.

A few details need care. set_key now passes 1 or 0 rather than 0x80. I still need to check that ui_set_key stores 0x80 for "down", because gk_get_keyboard_state copies the table out raw and callers probably test the high bit. It must also keep ignoring vk outside 1..255. push_message used to notify after releasing the lock. If ui_queue_message notifies while the recursive mutex is held, that is still correct, only slightly less efficient. The g_main_context_wakeup call stays in the GTK code because it is backend-specific. ui_add_drop must take its own lock, since on_drag_received no longer holds one around the id allocation. The drop ids should keep starting at 0x1000 so they stay distinct from small wparam values. gk_post_quit_message must still queue onto the calling thread's queue, not the queue of a window's owner thread.

gk_get_message probably still waits on the shared condition variable. Its lock and wait have to use the inherited mutex and queue_signal names, which keep working through the base class. The <condition_variable> include therefore stays. <cstring> and <deque> are no longer used directly and can go. The other backends should move onto the same helpers so the duplication actually disappears. That work still needs a look, along with whatever build list has to include the new shared source.

In the default window procedure, the helper must keep masking wparam with 0xFFF0. kScClose must still return the result of sending kWmClose, while the other system commands return 0. dispatch must still return 0 for a null message or kNoWindow.

Tests should pin down the following. A message posted to a window reaches its owner thread's queue, and peeking with and without remove behaves correctly. Destroying a window purges only that window's messages. A quit message lands on the posting thread. Key state reads back 0x80 after key-down and 0 after focus-out. Drop ids count, index and finish as before, with -1 for a bad index. The shown image keeps its overlapping pixels on resize and becomes empty for non-positive sizes. Each message-box type gets the same answer as before when there is no desktop.